The barcode code is formatted inconsistently. Some functions, `switch` cases and `if`/`else` branches are squeezed onto a single line, while the rest of the code puts bodies on their own lines. Lookup tables are wrapped unevenly, and comment alignment drifts. This makes the encoders, the renderer, the command-line tool and the scan tests harder to read, and it clutters every later change with incidental whitespace noise. I want the whole barcode code, including its tests, brought to one consistent layout. Behaviour must stay exactly the same: every symbol, pixel size and printed message stays as it is today.

The encoder file mixes two layouts. Tiny helpers such as `Narrow`, `Wide`, `Quiet`, `IsDigit`, `DigitValue` and `TwoOfFivePattern` are written as one-liners with the brace body on the same line. `EncodeBarcode`, `EncodeEan` and `EanModules` put each `case` label and its `return` or `break` on one line, and chain `if`/`else` on single lines. The neighbouring code, such as `AsciiUpper` and the bigger encoders, already uses full brace blocks and separate lines. The same split shows up in the header's `ElementPixels`, the `Notation` test helper, `DrawBarSymbol`, the demo `main` and the scan tests. There is no functional defect here. The need is purely consistency, so that future diffs show only real changes.

I am applying one mechanical style everywhere rather than hand-editing a few spots. Every function body goes on its own lines. Every `case` statement goes below its label. Brace-less `if`/`else` branches each get their own line. Long expressions wrap after the `=`. Data tables wrap to a fixed line width. Fixing only the encoder would leave the header, renderer, tool and tests in the old style, and they would immediately disagree again. So all of those files change together. I am not adding braces to single-statement branches or restructuring any logic, because that would stop being a pure layout change and would need real review.

Several places need care despite being "whitespace only". `CodabarTable` is re-wrapped from five entries per row to four. I must confirm that all sixteen entries keep their characters, patterns and order, since lookups depend on them. `TypeNames` is re-laid out in aligned columns. Its order must still match the `TBarCodeType` enum, because `BarCodeTypeName` indexes it directly. The `TElemWidth` enum only gains comment alignment, and its member order must stay unchanged.

The trickiest spot is in the tests. Literals such as "\x01" followed by "1234" are deliberately split into separate adjacent string literals. A hex escape in a single literal would greedily absorb the following digits. Splitting those pieces further across lines is fine, because adjacent literals still concatenate. Merging any of them would silently change the test data, so each fragment has to stay a separate literal.

The `switch` statements in `EncodeBarcode` and `ElementPixels` keep their trailing fallback returns after the switch, `Kind(TSymbolKind::Nothing)` and `0` respectively. The `PostNet` case keeps its braced block with the local `nominal`, and the `EAN`/`EAN8`/`EAN13` fall-through still lands on `EncodeEan`. In `EncodeEan`, the 7 and 12 cases still append the check digit and break. 8 and 13 still just break, and anything else still returns an `EmptyBox`. The renderer's branch choosing `digitH` or `guardH` by `TElemRole` keeps the same order of conditions.

No new test is needed, because nothing observable changes. What pins this down is the existing suite running unchanged. That includes the `Notation`-based encoder tests, which compare element strings, and the scan tests for `Code128AllSetsAndShifts` and `EveryDirection`, which would catch any broken literal or reordered table. It is also worth re-running the formatter over these files afterward to confirm it reports nothing left to change, so the layout stays stable.